When a run succeeds but its report on standard error cannot be written, ztv-cli still exits 0. This happens, for example, when `banks` or `export` runs with standard error on a full device. A script then believes everything went fine even though the outcome was never said. Such a run should exit 1 instead. Runs with nothing to say on standard error (quiet mode) should still exit 0, and failures should keep their own status. The same check should also cover `--help` and `--version` output sent to an unwritable standard output.

RunCommand wraps the environment in CheckedOutEnvironment. That wrapper already notes when standard output fails, and in that case RunCommand reports the failure and turns a success into kExitFailed. Standard error goes through QuietOnTermination. That class returns the result of the underlying write but records nothing, so a failed report on stderr is lost and the status stays kExitOk. Separately, main prints help and version with plain fputs and never looks at the result, so `--help > /dev/full` exits 0.

I'll give QuietOnTermination a `failed` flag, set only when a real write fails. Writes swallowed after termination don't count, because they were meant to be dropped. CheckedOutEnvironment will expose this as ErrFailed(). In RunCommand, a kExitOk becomes kExitFailed when stderr failed. A non-zero status is left alone, and the terminated case still returns kExitTerminated first. I won't try to print anything about the stderr failure, since there is nowhere left to print it. In main, help and version will go through a StdioStream so the write result can be checked, and a failure there gets a message on stderr and kExitFailed.

The unit test should make stderr fail and cover several cases. `banks` and `export` must exit kExitFailed. Their `-q` forms must stay kExitOk. A bank that does not answer must still exit with its own failure status. In every case nothing should reach err. The export case should also show that bank3.csv and the path on stdout are kept intact. End-to-end tests should point stderr at /dev/full to cover `banks` with and without `--quiet`, and point stdout at /dev/full to cover `--help`.